The version-1 data conversion dialog (データ変換) and its helpers reach for the process-wide book globals: the data module, the user registry store and the book's own ini store. That ties the conversion to whichever book the process happens to hold, and it keeps the conversion dependent on the global header. The same goes for the import path, which picks up the lock date and caches from globals. Both should work on the book they are given by their caller. The aim is that conversions and imports can be driven for a specific book, and that the global dependency shrinks.

Today the conversion dialog reads `DatMod`, `RegIni` and `DataIni` straight from the book globals. `FormShow` takes the default data place from `DatMod->GetDataPlace()`. `FrBtnDirClick` writes the chosen folder to `RegIni`. `Execute` reads the former "Current" folder from `RegIni`, builds `THenkan` on `DatMod->MainDatabase`, opens and closes the new book through `DatMod`, and writes the TaxCalc state through `DataIni`. The local `Undo` helper also closes `DatMod` and restores or deletes the "Current" key in `RegIni`. None of this can be aimed at anything but the global book.

I want the dialog to take a `TBook` at construction and keep a copy as `m_book`. Every global use then becomes `m_book.dm` or `m_book.reg`. For the TaxCalc write I go through `m_book.dm->BookIni()` instead of `DataIni`. The existing comment says the value should go through the open book's store so that its own flush keeps it, so reaching the store through the data module that just opened the converted book fits that intent better than a separate handle would. `Undo` lives outside the dialog, so I give it its own `TBook` copy, assigned in `Execute` right after `folder`, before anything can fail.

I could have handed `Undo` a pointer back to the dialog. I could also pass just the two pointers it needs. A copy of the book is simpler and mirrors how the dialog holds it. It also keeps `Undo` usable as a plain value. The null checks stay as they were: `run()` still guards the close on `pointed && book.dm` and the registry writes on `book.reg`. `FormShow` still guards on `m_book.dm`. `FrBtnDirClick` and the read in `Execute` dereference `reg` unguarded, exactly as they did with `RegIni`, so a book missing its registry store behaves no worse than before.

Callers have to follow. `ImportVer1Data` gains a book parameter and constructs the dialog with it. `InstallVer1Import` also takes a book; the hook becomes a lambda that captures it, which assumes `ImportVer1DataHook` can hold a capturing callable, and I still need to confirm that. The data-management frame passes `GlobalBook()` for now, so behaviour is unchanged there. The import side gets the same treatment: `TImportRun` takes the book, reads `CurLockDate` from `book.values`, and loads caches through `book.caches` with the book's `TokubetuShowFlag`. Its table refresh takes the book's data module. `TFormImport` and `TFormImExport` thread the book through. The include of BookGlobals drops out of the conversion file and the import-run file.

One edge case is that `m_book.dm` is the same data module that gets closed and reopened on the new folder during `Execute`. The copy in `Undo` must refer to that same module, which holds as long as `TBook` carries pointers rather than owned objects. I believe it does, since the code tests `book.dm` for null, but I should check the header. Error paths should be unchanged: `EAbort` still runs `undo`, which closes without backup, removes the half-made folder, restores any set-aside book and the "Current" key.

A test should build a `TBook` with its own data module and registry store, not the global ones. It should run a conversion and confirm that "Current" and "DataPlace" land in that store and that TaxCalc lands in that book's ini. A second run should force an abort after `undo.pointed` is set, and confirm the former "Current" value is restored in the given store, or deleted when it was empty. In both runs the globals should stay untouched.